When the GUI thread falls behind, for example because it is blocked for a while, the banner worker keeps converting every animation frame into its canvas, even though only one repaint can be queued at a time and all but the last of those frames are never seen. That is CPU work for nothing. The worker should keep the animation moving on time, but skip drawing while a repaint is still waiting. Once the GUI catches up, it should promptly draw the newest frame, so the banner shows the current picture and not a stale one.

Right now paintNextFrame does everything in one step. It calls gifAdvance, converts the rendered palette-and-RGB buffer into the back QImage, swaps it in under the lock, bumps framesDrawn and calls requestRepaint. requestRepaint uses repaintQueued.exchange(true) so that only one onGui call is in flight, and the GUI lambda clears the flag and calls update(). Coalescing therefore happens only at the repaint. Every frame the worker reaches is still fully converted, even when the GUI has not yet taken up the previous one, and the comment above requestRepaint says exactly that: frames drawn meanwhile share it.

My plan is to split advancing from drawing. paintNextFrame keeps calling gifAdvance, counts the step in a new framesAdvanced counter, and then hands off to a drawFrame that works from img.render. If repaintQueued is still set, drawFrame converts nothing and records frameOwed instead. The obvious alternative is to check repaintQueued before gifAdvance and skip the advance as well. That would freeze the animation's timing whenever the GUI stalls, and I want the clock-driven frame position to keep moving so the picture is current when it is finally drawn.

A frame that is owed has to be drawn as soon as the GUI clears the flag, not at the next scheduled frame, which could be seconds away. So the worker's sleeps become sleepDrawing. It waits on c->wake until the deadline, waking early when the control stops or when frameOwed is set and repaintQueued is clear. It draws the owed frame and then goes back to sleep for whatever time is left. On the GUI side, repaintQueued is cleared under wakeMutex before notify_all, so the worker cannot test the predicate, miss the store and then block through the notification. frameOwed stays a plain bool because only the worker touches it. I still need to check that stopping the control notifies c->wake under the same mutex, as sleepFor presumably relied on. Otherwise sleepDrawing would not return promptly on shutdown. Both sleepFor calls in showBanner, including the one for zero-delay frames, and the one in showFallback switch over.

There are a few edge cases. prepareToShow has to clear frameOwed, or a frame owed from the previous image could be drawn once the next image is set up. drawFrame should return early on an empty render buffer as well as on non-positive sizes, since it no longer gets a pointer straight back from gifAdvance. After an owed frame is drawn, repaintQueued is set again, so the predicate goes false and the loop simply waits out the rest of the deadline. A deadline that has already passed returns the running state without waiting.

Outside this file, BannerControl needs frameOwed and the framesAdvanced counter next to framesDrawn, and its comment should describe the new behaviour. Tests need a billbrd32_test_frames_advanced hook, declared in the test header alongside billbrd32_test_frames_drawn and returning -1 for an unknown handle.

The framesShareOneRepaint test should measure the busy period by frames advanced rather than frames drawn, since frames drawn will now barely move. While the GUI is busy and the animation advances a dozen frames, at most one more frame should be drawn, the one whose repaint is already queued. After the GUI catches up it should paint once or twice, not once per frame, and framesDrawn should then rise above its post-stall value. That last check is what shows the owed newest frame actually gets drawn.